The bench tool can time the main window's start as wall time and can time the window's export in seconds. However, it cannot give the wall-clock seconds of the PDF report or of opening the ranking window. Those two paths are being sped up, and only their CPU time can be measured today, which is not what a user waits for. I want tasks that print those wall times. The usage text and header should also say which tasks take a store location rather than a directory, so the figures can be gathered from any store the tool accepts.

Today startWindow takes its behaviour as a row of positional arguments: actionName, saveAs, then three bools, ranking, timed and wall. The callers in main already read badly. start-wall passes an empty action, an empty file, false, false, true. ranking passes two empty strings and true. Adding report-wall and ranking-wall with more bare bools would make a mistaken argument easy to miss. I am replacing the tail with one StartOptions argument and calling it with designated initializers, so each call site names what it sets.

The three bools also hide a coupling. timed does two jobs. It picks the action's seconds as the printed figure, and it is also passed to SilentMessages, which decides whether the program's own progress dialogs run. export-window wants both. For the report I want the action's seconds while keeping the messages as silent as the plain report task has them. That way the report-wall number is comparable with the existing report run. So I split timed into a Figure choice and a separate realProgress flag. export-window sets both explicitly, and report-wall sets only the figure.

What gets printed becomes a single enum: Cpu, ActionSeconds or ShownSeconds. The old code tested wall first and then timed, so setting both meant wall won silently. With an enum that combination can no longer be expressed, and the branches after exec read as a choice among three. Cpu stays the default, so start, analysis, report and ranking keep printing what they printed before. ranking-wall is then just ranking = true with ShownSeconds. report-wall is the report action with ActionSeconds and the same saveAs argument. I keep a local "report" string for the action name because the report and report-wall branches share it.

Designated initializers have to follow the declaration order in StartOptions: actionName, saveAs, ranking, figure, realProgress. Every call I write keeps that order, or the build breaks. I give each member a default, including the QStrings as = {}, so partially initialised calls compile without missing-initializer warnings. The default argument = {} still lets the plain start task call startWindow with the store alone. I also bind actionName and ranking to locals at the top of the function so the body below keeps reading the same names.

Beyond the dispatch, the header comment and the usage string have to change. report, make-squad and ranking already go through storeOf(args.value(1)) like everything else, so calling their argument DIR is misleading. I am switching those three, plus the new tasks, to STORE. I am leaving the other entries as they are for now. The new tasks need the same argument counts as their siblings: three arguments for report-wall and two for ranking-wall. This work is probably paired with the changes to the group query, the jump reservation and the sort moment in the ranking code. Those numbers are what the new tasks are meant to show, but nothing in this file depends on them.

A test should run each task against a small store and check the following. Each task prints exactly one number, and start, analysis, report and ranking print the same kind of figure as before. report-wall writes the PDF to the given file and prints a seconds value rather than a CPU figure. ranking-wall opens the ranking and prints the shown-seconds value. export-window still runs with the real progress dialogs. Wrong argument counts for the new tasks should fall through to the usage message, which must list report-wall and ranking-wall.